The pay-table picture drawer and the routine runner each keep a hand-made worker thread, with their own condition variables, busy flags and stop logic. This duplicated machinery is easy to get wrong. Both should share one worker, and keep today's behaviour: newest table first, waiting until drawing is done, and stopping cleanly.

Today cDrawnPayTables starts a std::thread in its constructor that loops in run(). It waits on m_wake for a job or m_stop, takes the front of m_jobs, and sets m_busy so that waitUntilDrawn can wait on m_idle. The destructor sets m_stop, notifies and joins. cThrenix does the same dance with m_pending, m_busy, m_quit and an atomic m_stop. I want both to use cTaskThread. In the drawer, each request posts one task, and that task draws whatever job is newest in m_jobs. Because request pushes to the front and removes a duplicate key, the order stays newest first. If a task finds the deque empty, it returns; an earlier task has drawn its job already.

The stop flag now comes from the task, so the check between bets reads that flag, not m_stop. The worker member must be declared last, because it is built after everything its tasks touch and destroyed first. cThrenix needs clear() before each post so that at most one routine waits. A test should pin down the newest-first order, that waitUntilDrawn returns only after drawing ends, and that destruction during a draw stops after the current picture.